The playlist file tests read awkwardly. Every read goes through a helper that returns the list and stashes FillPlaylist's result in a member, so each check takes two separate assertions. Some reads have no check on the result at all. A failure also doesn't say which input caused it. I want each read to be checked in one step, against both the expected list and whether the read should succeed, with the failing input named in loops. The failure cases should be grouped so it's plain which inputs fail and which give an empty list.

Today the fixture's Read writes the bytes to kListPath, calls FillPlaylist, stores the boolean in m_lastResult and returns the list. Callers then check the list, some with EXPECT_EQ, and most check m_lastResult on a separate line. Those two parts can drift apart. In LongLinesManyLinesAndAnUnendedLastLineArriveWhole, and in the Storage Card case, the result is never checked, so a read that returned the right lines but reported failure would go unnoticed. The m_lastResult member exists only to carry that value from the helper to the next line, which makes the fixture stateful for no benefit.

I'll replace Read with a helper that takes the bytes, the expected list and whether the read should succeed, with success as the default. It does both EXPECT_EQ checks itself. I considered making Read return a pair, or an object with an isEmpty. That would still leave each caller spelling out two comparisons and would not make the success check hard to forget. With the default of true, most call sites become one line and still check success. Only the two short-file cases pass false. I'll keep EXPECT rather than ASSERT inside the helper, so one bad read doesn't hide the others. That matches the write check, which is already EXPECT_TRUE.

In the encoding loop, the old code appended swapped to one message with <<. The check of the result carried no context. I'll use SCOPED_TRACE(swapped) so that both checks inside the helper report which byte-order mark they came from. That matters more now that the comparisons happen in the helper, where a plain << can't reach them.

OnlyMissingOrTooShortFilesFail currently mixes direct FillPlaylist calls with Read calls, and its comments sit in the middle. I'll move the explanation above the test. The two-byte rule says a mark alone, or a line of missing names, is an empty list; a recording is its own playlist, and another kind of path gives none. Then come the four byte-level reads: one byte and zero bytes fail, while an empty UTF-16 text and a line naming a missing file succeed with an empty list. The path-level calls follow: an absent .vdl fails and leaves the list empty, a .txt succeeds with nothing, and a .MP3 succeeds with itself.

The order matters there because those calls share one QStringList without clearing it. The absent list and the .txt must leave it empty. The .MP3 call goes last, so it is compared against a list that holds only its own path. The old code needed a clear() between the MP3 and the .txt for the same reason. Putting the MP3 last removes the need for one. It also checks that the failing and empty cases really add nothing.

The tests should pin down exactly what they did before, plus the checks that were missing. For each encoding, only existing paths survive, in order and trimmed, and the read reports success. Long and many lines, and an unended last line, arrive whole and report success in both UTF-8 and UTF-16. Files under two bytes fail with an empty list, and a missing list file fails. Nothing in the behaviour under test changes. The other test files are being tidied in the same spirit, but nothing here depends on them.